The declarations in the D3DX helper header (and similar code around the soft device, textures, buffers and the D3D9 header) are still wrapped to an older, narrower line width. They no longer match what the project's formatter produces under its current settings, so formatting checks flag these files, and any edit nearby brings in unrelated re-wrapping. The code should match the formatter's output exactly, with no change in behaviour or signatures, so that later changes stay small and easy to review.

The header declares D3DXMatrixOrthoOffCenterLH, D3DXCreateTextureFromFileInMemory, D3DXCreateTextureFromFileInMemoryEx and D3DXFilterTexture inside the _WIN32 guard. Their parameter lists are broken early: zNear is pushed onto a second line, the Ex variant spreads over four continuation lines, and D3DXFilterTexture leaves its last parameter dangling. Under the wider limit the formatter now uses, these break differently. D3DXFilterTexture fits on one line, and the others pack more parameters on each line. Nothing about types, names, parameter order or the comments above them changes. This is purely whitespace.

I want the exact output of the formatter rather than hand-picked breaks. Otherwise the checks keep failing and the next run rewrites the file anyway. That also means taking what it does elsewhere even where it looks odd to me. The D3DCOLOR_ARGB macro, for example, loses its spaces around & after the parenthesised macro arguments. Some brace initialisers, like the D3DSURFACE_DESC one in GetLevelDesc, now go one element per line. The definition of D3DXMatrixOrthoOffCenterLH in its source file has to be re-wrapped the same way so the declaration and definition still read alike.

The rest of the pass covers the other files: SoftDevice::CreateTexture and Clear, lockRange, the SoftIndexBuffer and SoftTexture constructors, the device interface and trace_.add calls. I also need to check that nothing else under the formatter's scope is left unformatted. A test for this is just a clean format check plus a build and the existing suite passing unchanged, since no code paths are touched.